In the PDF we export, clicking a bookmark or an internal link to a heading sometimes lands on the wrong page. When a heading falls near a page break, its block's top margin can stay at the foot of one page while the heading text itself starts the next page. The link then points at the page before the heading. Every heading destination should land on the page, and at the height, where the heading's text actually appears.

Right now the loop over blocks takes each heading's position from `blockBoundingRect(b).top()`. It divides that by the page height to get the page index `n`, then turns the remainder into a top coordinate in points. That rectangle starts at the block's top margin. The paginating layout can leave the margin on one page and push the first line to the next, so the destination ends up one page early. It also sits too high whenever the margin is large. The fix is to use the heading's first line instead. I add `b.layout()->lineAt(0).y()` to the block's top and compute both the page and the offset from that sum.

Line positions only exist once the block has been laid out. So after `setPageSize` I call `doc.pageCount()` to force a full layout, and I include `QTextLayout`. As a guard, I skip any heading with no layout or zero lines rather than read `lineAt(0)` on nothing. That should only happen for empty headings. I stay with the block's first line, not some later line, because the destination should mark where the heading begins. A test should build a document whose heading, with a generous top margin, falls just past a page boundary. It should then check that the named destination points to the page holding the heading's text.